The colour-stop interpolation in the canvas helpers is written twice. `Ramp` walks a list of (position, colour) stops to pick the colour at `t`, and the paint returned by `Linear` carries its own hand-copied version of the same loop. Any fix or tweak to how stops are interpolated, such as clamping behaviour or a zero-width span, has to be made in two places and can quietly drift. I want a single implementation that both use, with no change to the colours they produce.

`Ramp` takes an initializer_list of stops and loops over it, keeping a pointer to the previous stop. The first stop whose position is at or above `t` ends the loop. If there is no previous stop it returns that stop's colour. Otherwise it mixes the previous and current colours by the fraction of the span, using 1.0 when the span is zero. If `t` is past every stop it returns the last colour, or a default `Rgba` when there are no stops. The lambda inside `Linear` repeats this loop against its captured `copy` of the stops. The logic matches; only the container differs, an initializer_list in one case and whatever `copy` is in the other, probably a vector.

I'll move the loop into a file-local helper that takes a `std::span<const std::pair<double, Rgba>>`, so it accepts either container without copying or templating. `Ramp` builds the span from `stops.begin()` and `stops.size()`. The lambda passes `copy` directly, which relies on `copy` being a contiguous container. I still need to confirm that type. I'll keep the helper in an anonymous namespace so the header doesn't change, and add the `<span>` include. The old local variable named `span` inside the loop is fine inside the helper, because `std::span` is always qualified.

A test should pin the edge cases for both `Ramp` and a `Linear` paint: `t` below the first stop, `t` exactly on a stop, `t` between stops, `t` past the last stop, two stops at the same position, and an empty stop list returning `Rgba{}`.